Building a test over an existing one of the same name replaces it without warning. Its options are also lost unless they are typed in again. When a question bank holds questions that cannot be read, the build should first say so and offer to build the test from the readable rest, rather than only failing. After a bank build, the message should say how many questions went in and how many were left out, and which code page a non-UTF-8 bank was read in. The message must still fit on a screen.

Today `BuildResult` carries the question count, a single `fault`, the `skipped` questions of other types, and a few refusals. `BuildTestFile` writes the test file in one replacement and takes no say in what happens to unreadable bank questions. The done message lists skipped questions and cuts them at `kSkippedShown` with a line for the rest. Nothing tells the caller that the target name already holds a test, and nothing reads that test's options back. Running a build again to fix a test therefore overwrites it, and resets its options to whatever the panel shows.

For broken bank questions, I want the caller to decide, and the header should state that choice. I'll add an enum with `Refuse` and `LeaveOut` instead of a bool, so call sites read plainly. The new parameter of `BuildTestFile` defaults to `Refuse`, so current callers and tests keep their behaviour. On a refusal the result carries every broken question in `broken`, the first one as `fault`, and `readable` set to how many questions could be used. The form can then ask the user and run the build again with `LeaveOut`. Returning the parsed questions and writing them later would split the single-replacement write, so rebuilding is the simpler route. One edge case matters here: a bank whose questions are all broken has nothing to leave out, so it must still fail with a fault even under `LeaveOut`. With `readable` at zero, the form will not offer the choice.

The done message grows. For a bank (a new `fromBank` flag, since `skipped` alone cannot tell an Aiken or GIFT source that skipped nothing) it adds a line from `kBankCountMessage` with questions taken, and skipped plus broken as left out. If `codePage` is set, it adds that line too, and it lists broken questions under their own header before the other-type ones. Because there are now several optional header lines and two sections, a count of skipped questions no longer bounds the box. I'll replace `kSkippedShown` with `kMessageLines`, a cap on total lines, and the cut line still gives the number of the rest. `SkippedListCut` has to follow the same arithmetic. Where `codePage` gets filled depends on where the bank's encoding is decided, and that still needs a look.

For replacing, `FindExistingTest` looks at the same path the build would write. It returns nothing when there is no file, when the file is not a test file (reusing the `IsTestFile` logic), or when the file cannot be read. In those cases no question is asked. Otherwise it gives the path, the `vsego` count and the options. `ReplaceTestQuestion` fills `kReplaceTestMessage` with the path and a short description of what the test holds. The form will ask before building, and will also load an existing test's options into the panel when the name changes or the folder is picked.

Other files need work too. The builder source needs `buildFromBank` to carry the broken list and the refuse/leave-out logic. The form needs its `Button1Click`, `buildOffThread` and name-change handler updated. When the user declines to leave broken questions out, the form should return quietly instead of showing the fault again.

Tests should cover `FindExistingTest` with no file and with a non-test `.ini`. After real builds with no options, all options, and answers-shuffled-only, they should check the file path, the question count of 2, options read back equal to what was written, and the exact text of `ReplaceTestQuestion`. Bank builds should be checked for refusal with `readable` set, for leaving broken questions out, for an all-broken bank still failing, and for a message capped at `kMessageLines`.